A breathy woman's /o/ at about 225 Hz, with F2 lying by H4, still sometimes reads a fifth low. The fit without H1 places F1 correctly, but at several times its true width and with F2 a few per cent off. In that case no narrower width of F1 brings the bend over H2 to H4 close to a pulse's, not even the true F1's. The phase check therefore keeps the wrong answer, which has F1 between H1 and H2. The correct reading should be accepted in such blocks, without also excusing the wrong F1, and the explanatory comment should describe the case.

The fallback in FirstHarmonic calls NarrowerBend on both readings when the plain comparison of relative phase is not borne out. NarrowerBend halves F1's width from its reading down to kNarrowestF1 and takes the least Bend. The reading without H1 is accepted if its least bend is under kPulseBends and beats both the answer's bend as read and the answer's least by kPhaseMargin. That handles an F1 read too broad. It fails when F2 by H4 is also read a few per cent off and up to twice as wide. F2 on H4's far side turns H4's phase the wrong way, so every width of F1 keeps H2 to H4 half a radian or more from a pulse's.

LeastBend already takes the least bend with the resonances after F1 free to lie within half a spacing of where they were read, which is as close as the fit can place them. I want the same width search with LeastBend in place of Bend. Copying the halving loop would duplicate it, so I'll factor it into a private Narrowest that takes a member pointer to Bend or LeastBend. NarrowerBend and a new NarrowerLeastBend then both call it. As a second fallback, only where the first fails, the reading is borne if its NarrowerLeastBend is under kPulseBends and more than kPhaseMargin below the answer's NarrowerLeastBend. It is then judged at the width found.

The risk is that freeing F2 excuses the wrong F1 as well, since a narrow F2 beside a harmonic can bend the phases almost any way. That is why the answer is given the same freedom here and the reading must beat it. The earlier passage warns against relying on the answer's least bend only for the relative-phase veto. The comment paragraph needs rewording to fold this case in beside the breathy /o/.

The test should use the synthetic /o/ at Rd 1.0 and 2.7 with F2 read 40 or 60 Hz low and up to twice as wide. For F1 in its place, NarrowerBend should stay above 0.5 while NarrowerLeastBend drops below it. For F1 at 1.55 times 225 Hz, or at 400 Hz, at any width, it should stay above 1.0. NarrowerLeastBend should never exceed NarrowerBend, and the reported width should never exceed the width as read.